At start-up the first request for the list of sound devices makes the caller wait while the sound system enumerates its devices. That wait should overlap the main window's creation, as the speech engine's preparation already does, so the first use of a device list is not held up.

In main, after the command-line check and the application object, a std::jthread already runs sapi::prepareEngine beside the window's making, so the engine's voice list and worker start cost no extra start-up time. The sound devices' list has no such head start: the first call to outputDevices() or a sibling asks PortAudio on the spot. I'll give the audio module a prepareDevices() that just calls portAudioDevices(), declared in the audio header with a note that any list asked for meanwhile waits until it is done. Then main starts a second jthread on it next to the engine one, and includes audio/devices.h.

I place it after the application object for the same reason the engine thread sits there, and update the comment to name both. Because it is a std::jthread declared in main, its destructor joins it when main returns. A test should pin down that a device list requested while preparation runs waits, then returns the full list.